Signing a PDF of about a megabyte through the agent is far slower than it should be. Repeat signings of the same document spend much of their time on fresh page faults, and the cost grows with document size. Signing should reuse warm memory so a 1 MB document signs about as fast as a small one. A regression test should guard this.

The copy and signing paths read the document in pieces of a megabyte (kCopyPiece, kCopyBufferSize, kChunkSize). In the agent, a block that large is probably mapped afresh by the allocator on each call. Every signing then takes about one minor fault per 4 KiB page, roughly 256 per buffer, and that is more than the extra reads that smaller pieces would need. I'll drop all three to 64 KiB, with a comment giving the reason. Reusing one long-lived buffer could also work, but it adds shared state for no clear gain over staying under the mmap threshold.

To pin this down, the test helper MakePdf needs a way to produce a document of a chosen size. I'll give it a defaulted `padding` argument that appends that many spaces to the first page's content, so the PDF stays valid and existing callers are unaffected. The end-to-end test should sign the padded PDF twice to warm up. It then reads the agent's minor fault count from /proc/pid/stat, signs eight more times, and checks that the average per signing is under 64 and the output signature is still valid.